Paging forward through a large table in the data grid gets slower the deeper you go. Every page is fetched by offset, so showing rows around two million makes the server read and discard every row before them. Browsing a big table with Next Page should cost about the same on page twenty thousand as on page one. When the grid can tell where the shown page ends by a single-column key, the next page should start right after that key. Filters the user typed must still apply, and the rows shown must stay the same.

Right now LoadPage fills a TPageQuery from the table state: where clause, order column and type, StartRow and Limit. It asks DataSql::BuildSelect for one extra row, which tells it whether a further page exists. BuildSelect always pages with an offset built from startRow. NextPage only adds Limit to StartRow and reloads. A deep page therefore costs a scan of everything before it. The grid already holds the information for something better, because the last fetched row of the shown page carries the key value where the next page has to begin.

My plan is to teach the query to take a key range in place of the offset. It gets a seek column, a literal to start after, and a direction. BuildSelect then emits "column > literal" (or "<" when descending) and orders by that column. A user filter is kept in parentheses and ANDed with the range, after a leading "WHERE " is stripped off it. The limit is written as "LIMIT 0," plus the page size plus the extra row. The grid decides when the range is valid and remembers it in a small seek record. Each range is tied to the StartRow it was made for and to a signature of the page state: filter, order column, order type, visible columns and limit. Keying it this way means Refresh on that same page still uses the range, and any change to the filter, the sort or a jump elsewhere quietly falls back to offsets.

Using the range is only correct when the page order really is the key order. One case is a sort by the key column itself, ascending or descending. The other is an unsorted page on an InnoDB table with no filter and a primary key, since InnoDB returns rows in clustered-key order in that case. I refuse everything else. That includes composite keys, AllColumns keys, an empty page, a NULL last value, unknown type codes, and floating types (Real, Double, Float), because their literal round-trip is not exact. The literal comes from DataSql::Literal, and the quoting is done by the session's QuoteValue.

SetTable must reset the seek record so it never carries over to another table. NextPage must post any pending row edit before computing the seek, and then store the seek for StartRow + Limit. If SeekToNext fails, the stored record is one with on left false, so the next load uses the offset. Prior page and other jumps change StartRow, so the stored startRow no longer matches and LoadPage switches the seek off. The header needs the seek struct, the signature helper and the SeekToNext declaration.

For tests I want the SQL to be pinned exactly. One case has a filter that starts with lowercase "where", a column name containing a backtick, and a high startRow that must not show up in the output. Another has no filter and runs descending. In the grid test, going to the next page of an unsorted InnoDB table should produce the key-range statement, and a refresh of that page should produce the same statement again.